Three gaps show up at startup and shutdown. When a second start cannot pass its file to the player that is already running, it still exits with 0 and prints nothing, so scripts and file managers think the file was opened. Command-line file names are decoded without the project's own file-name codec, so names that are not valid in the locale can end up as different paths. A termination signal closes the window as if the user had closed it, and the exit code is 0 even when saving the state failed.

Right now main() ignores the return value of guard.handOff() and always returns 0 from the hand-off branch. The fix is to check that result. When it is false I print a line on stderr naming the file, or "the start request" if there is no argument, along with guard.socketPath(), and then return 1. That gives the user or the calling script something to act on. It matters more now that defaultRuntimeDir() can fall back to a directory under the cache, because when a hand-off fails the socket path is the first thing anyone will want to check. I need cstdio for fprintf.

Arguments are currently decoded with QFile::decodeName. receiveHandOff and the GStreamer URI builders are moving to text_codec::decodeFileName and encodeFileName, so the arguments in main have to go through text_codec::decodeFileName as well. Otherwise a name with bytes the locale cannot represent would decode one way here and encode back another way later. I'm probably meant to wrap each argv entry in a QByteArray before passing it in.

For shutdown, the SignalBridge handler should call form1->closeForSignal() instead of close(), so TForm1 can tell a signal-driven close apart from a user close. The closed handler then captures form1 and exits with 1 when form1->saveFailed() reports a failed save, and with 0 otherwise. TForm1 has to provide both members; I still need to check how TForm1 implements them.

Tests should cover three things: a failed hand-off gives exit status 1 and a message on stderr, a non-UTF-8 argv name comes back through encodeFileName as the same bytes, and a failed save on exit gives status 1.